The command-line tests imitate the program's data location with an XDG-style base folder. They expect the program to create a "Quorvane" subfolder beneath it for DbQuorvane.db and Estr_Agg.txt. That ties the tests to a Linux-style convention. Instead, the folder handed to the command line should be the program's data folder itself, with its files placed directly inside it, so the tests read the same on every platform.

Right now each command-line test builds `dati` from `cartella / "xdg"` and passes it to `eseguiCli`. The checks then look one level deeper, at `cartella / "xdg" / "Quorvane"`. The "nothing was created" assertions expect no DbQuorvane.db there. Sessione::avvia is started on that nested path, and the downloaded Estr_Agg.txt is read from it. So the tests assume the given folder is a base directory, and that the program probably appends its own name under it, as an XDG data home works. I want the given folder to be the data folder as-is. The name "xdg" then misleads, so I rename it to "dati" and drop the "Quorvane" level from every expected path.

The negative checks matter most. If one of them still points at the old nested path, it passes no matter where the database ends up, and it no longer proves anything. In the download test, `cartellaProgramma` must equal `dati`. That way both the "Fatto:" message and the file read agree with what the command line resolves. The same rename has to reach every CLI test file and fixture. The `eseguiCli` helper and the program's own data-folder lookup still need a look, to confirm they honour the folder without adding a subfolder.